While a master password change is rekeying documents, the notes view can keep editing the notes file in the background. Writes made during the rekey can be lost or end up with the wrong key. Notes edits need to be held off until rekeying finishes, and callers need to know whether an add or edit was accepted.

Right now the view controller implements MainViewServices without exposing anything that owns the notes file. The rekeying run can't tell the notes side that it is about to take the file over or that it has handed it back. Also, newNoteItem and editNoteItem return void, so a caller has no way to learn that a note was refused, for example while the file is on loan.

I'll add a notesFileOwner() override that returns the noteManager. That way the password-change run can call rekeyingStarts, and later rekeyingEnded on the main queue with the new password and hint. This is better than having the rekeying code reach into the view directly. I'll change both note handlers to return bool, which means the delegate interface and every implementer and caller probably need updating too.

Edge cases: the notes document may be skipped because it is open for editing, which hands it back with rekeyed false. A run may also end before it reaches the notes document at all.

Tests should check that newNoteItem returns true in the normal case. They should also check that it is refused while rekeying is in progress.